The HTML code check only shields script and style blocks, and only during its early clean-up steps. Comments and quoted attribute values are rewritten like ordinary markup: tags written inside them get lowercased, balanced, removed as empty or flagged with "<!CheckThis>". A page without a body can also come back with an unusable skeleton. Every script and style block, comment and quoted attribute value should come through the whole check unchanged, except where the generator element deliberately rewrites a value. The slow reference model that the tests and fuzzers trust has to expect exactly this behaviour.

Today `correctMarkup` in the reference model masks script and style blocks with `maskScriptAndStyle`, which leaves placeholders like "<!--script0-->". It runs the bracket, replacement and line-joining steps on the masked text and then calls `restoreStyleAndScript` before `repairSkeleton`. That means tag balance, the doctype step, empty-element removal and the flagging of disabled block tags all see the real text again. Comments and quoted attribute values are never masked at all. So "<!-- <DIV> -->" or ='<div>' gets treated as markup, which is the damage users see. The implementation is moving to a broader shield, `ProtectedTexts`, and the model has to move with it or the comparison tests stop meaning anything.

I won't extend the model's own masking. I'll reuse `ProtectedTexts` from features/check_html directly. Its job is to hide and give back texts, and the property tests can judge that on its own. The model's job is to write the steps out plainly. So I split the work: a new `correctMaskedMarkup` takes already-masked text and runs every step on it, skeleton repair and balance included, with no mid-way restore. `correctMarkup` becomes mask, correct, restore. Keeping the old early restore would reproduce the bug, so the restore moves to the very end.

The placeholder shape changes too. Placeholders now end with U+FDD1 followed by "-->". That lets `closesPlaceholder` drop its backward scan for "<!--script"/"<!--style" and the digit rules, and just test for those four characters ending at the 1-based `gt`, guarded by `gt >= 4`. Because the shield uses reserved noncharacters, the test piece lists feed raw U+FDD0 and U+FDD1 into the input. Whether the shield copes with such text already being present is for its own tests, but the whole-check test should exercise it.

With more of the text hidden, `repairSkeleton` can meet a page that has no "</head>" and no "<body". Today nothing is inserted in that case. I'll insert "</head>" and "<body>" right after "<head>" when it exists, which is 6 characters past its start. Failing that, "<head></head><body>" goes after the ">" that ends "<html". The body step that follows then finds a body. The implementation's skeleton repair is being rewritten at the same time and still needs a look to confirm it does the same.

For the whole check, the model needs its own flagging of disabled block tags that works on masked text. From the first "<body", each of "<!iv", "<!pan", "<!able", "<!r" and "<!d" gets its name back when a blank, ">" or "/" follows it. After the next ">", "<!CheckThis>" is inserted unless a marker is already there. The marker may be a placeholder for one, so the check also has to ask `shield.isMarkerAt`; otherwise a masked marker would get a second one. A `WholeCheck` result with text, report and empty count then wraps the rest. It masks the text, corrects it into a `MemoryBuffer`, removes the empty kinds through the editor, flags, trims and restores. The fuzzer can compare this against the implementation's outcome field by field, replacing its hand-assembled version.

The tests have to pin down two things. First, the one-pass check and the model agree on text, report and empty count, with comments, quoted values, "<!CheckThis>", "<!checkthis>" and stray noncharacters mixed into the random pieces. Second, nothing protected goes missing between input and result. The comparison runs before the generator element is stamped, since that step rewrites a value on purpose.